The application has no shared record of recently opened template files, so each one's per-file properties are lost and the main window's menu cannot offer them again. Recent template files, with their properties, should be kept in one place that the main window's menu can use.

This header declares the application-wide globals: shared_ptr<CXLookup> objects such as goLookupRetry, goLookupModTemplates, goLookupProcTemplates and goLookupLocked, defined in the matching source file. Nothing holds a list of recently opened template files with their per-file properties. I want one shared CXRecentFiles that the main window's menu binds to when it loads, and that other code can reach without passing it around.

I could add another extern object next to the lookups. But a global with a constructor depends on static initialisation order across translation units, and other static code may touch the list before it is built. So I use an accessor, goRecentFiles(), that returns a reference to a function-local static. It is built on first use, and that first construction is thread-safe. Callers must use the call syntax, and the header needs util/CXRecentFiles.h. Later I need to add the menu binding in the main window. A test should check that repeated calls return the same object.